When saving a selected object subtree that was originally loaded from a file, the Save As dialog opens in the current folder with an empty name. The author has to browse back and retype the name. It should open on that file, so pressing Return saves it back.

Today FileDialog::Run sets the request's folder to the current folder and gives no name. FileDialog has nothing a caller can use to suggest a starting file. JObjectTree::SaveSelected only sets the default extension "tjml", so the dialog never knows where the subtree came from. I'll add a setter on FileDialog that stores an initial file path. In Run, when it is non-empty, I split it with std::filesystem: the parent path replaces the folder only if there is one, and the filename becomes the offered name. An empty value keeps today's behaviour. This is more general than handing the tree's save path to the dialog in some special way, and Open can use it too.

SaveSelected asks g_persist_interface->LoadedFrom for the selected object. If a path comes back, it resolves it with platform::ResolvePath and falls back to NativePath when resolving yields nothing. A test should set an initial file in a different temp folder, answer Save As with just Return, and check that FileName is exactly that file's native path.